The bridging value tests contain checks that prove little, and the same pattern runs through the sibling test files. In this file these are the default-constructed VlanId reading zero, a Fid built from a VlanId's value equalling the same Fid, and a default LearnedHost equalling one built from default parts. They add noise without pinning down distinct behaviour. The test files should be trimmed so each remaining assertion guards something real and the suites stay easy to read.

The id test already covers the behaviour that matters. It checks that Fid and VlanId hash the same for the same number, that different values hash apart, and that ordering and inequality work. It checks that values print as numbers, and a static_assert keeps VlanId from converting to Fid. Against that, asserting that VlanId() has value 0 only restates a default. Fid(VlanId(300).value()) == Fid(300) is simply constructing the same Fid twice. In the learned-host test, LearnedHost() compared with LearnedHost(EthAddr(), IntfId()) tests default construction rather than the equality of both fields, and the lines around it already cover that equality with real addresses and interfaces. I'm dropping those three assertions and leaving the rest untouched.

This belongs with a wider cleanup. The sibling files are losing redundant cases too: an iterator-deletion walk is moving to the reflector and map tests, and generic helpers are moving into shared support. Nothing new needs adding here. The part still needing a look is whether any other test relies on default-constructed ids or hosts. If default construction turns out to be a documented contract, one dedicated check elsewhere would be better than these incidental ones.